The shared frame lock source does not match the project's configured code formatter. The brace-initialised `stat` variable and the wrapped error-log call are laid out by hand. Reformat the file so the formatter check passes, with no change in behaviour.

This is a formatting-only pass. In `ShareLock::attach`, the `stat` is declared with inline empty braces, and the formatter expands that into a separate opening and closing brace. In `ShareLock::wait`, the `shareLog` call that reports an unexpected pthread result has its concatenated message split at an awkward point. Breaking after the log level and keeping the whole message expression on one continuation line matches what the formatter produces. Neither edit touches semantics. `info` is still value-initialised. The `ETIMEDOUT` and `EDEADLK` exclusions stay. The message text, "shared frame lock <name> failed: <strerror>", stays the same.

I am not rewriting the declaration to `struct stat info = {}` just to avoid the odd brace layout. The point is to accept the formatter's output as is, so future runs stay clean. No test is needed beyond the build and the existing suite still passing. The formatter check itself is what pins this down.